The game's window has a fixed client area. Today, when a desktop maximises it, makes it full screen or resizes it, the game only takes back the maximised and full-screen states, on every state change, and it never handles a plain resize. A kiosk such as cage maximises every window, so the game and the compositor fight without end and burn processor time. A desktop such as i3 that resizes the window leaves the picture at the top-left corner. The game should ask once for its own size. If the desktop insists, it should keep the size it is given and play, whole and exact, in the middle of it.

Right now changeEvent looks only at WindowStateChange. If the new state includes kLarge (maximised or full screen), it queues a setWindowState that clears those bits. It does this on every such change and remembers nothing. paintEvent fills the whole rect with the palette's window colour and draws background_ at (0, 0). initscreen puts the picture boxes at the playfield's layout coordinates. Everything assumes the window is exactly layout::kClient in size, with its client area at the origin.

That assumption fails in two ways. A kiosk re-maximises the window every time the game un-maximises it, so the two trade requests forever. A window manager that resizes the window without setting a state is never answered at all. The controls then sit in the top-left corner with bare palette colour to the right and below. The game needs memory of what it has already asked for, and a layout that still works when the desktop wins.

For the layout, I keep an origin_ that centres a kClient-sized area in the window, clamped at zero when the window is smaller. When the window resizes, relayout moves each direct child widget (skipping separate windows) by the change in origin. paintEvent fills with the panel grey and draws the background at origin_. initscreen adds origin_ to the picture boxes' positions so they match the rest. Moving children by the change in origin is simpler than recomputing every control's place from the layout. The header also has to expose origin() so that tests and other code can find the client area.

For the negotiation, resizeEvent and WindowStateChange both call settlelater. It queues a single settle per event-loop turn, which lets the state and the size both arrive before anything is judged. settle records what the desktop gave as a Given of size and large states. If that is the fixed size with no large state, it notes that the fixed size came back. Otherwise it asks back once. If the same refusal comes again, it leaves it alone unless the fixed size came back in between and at least one second has passed since the last ask. The one-second window, kInsistMs, catches a kiosk that briefly grants the size and then maximises again. The asking_ guard stops the resize or state change that askback itself causes from re-entering settlelater.

Wayland needs two special cases. Under xdg-shell the compositor decides sizes, so the game never asks back a plain size there, only a state. Also, Qt before 6.8 clamps configured sizes to the window's minimum and maximum, and the compositor treats the mismatched commit for a maximised window as a protocol error. So when clamped_ is set (Wayland and an older Qt), the first paint queues loosen, which drops the limits set by setFixedSize. I wait for the first frame rather than doing this in the constructor, probably because by then a tiling compositor has already floated the window at its fixed size. This still needs a check against the nested desktops.

The tests should run weston, cage and i3, where i3 gets repeated full-screen requests and an outside resize. Each case should check that the first playfield shows somewhere on the screen whole and exact, and that it is centred: the same pixel on the left and right, and the panel grey either both above and below or on neither side. Over two seconds at rest the process should use under a fifth of a core, which proves the fight has ended. Then the game should still play and close.